The icon view can open, save and rearrange a library, but it cannot edit one. There is no way from the view to add an icon, delete or duplicate the selection, rename it, remove duplicate icons, batch-delete devices, hand an icon to the external editor, copy the displayed device or paste. None of these edits can be undone either. The view should run all of these commands from the menus and keys, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. After any edit or undo step, the view should show the current state with the selection in sight.

At present, CIconView::runCommand dispatches the file commands, SaveAsIcon and the size commands to LibraryDocument. The editing commands fall through with nothing to handle them. handleCtrlKey takes only the key, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. The view listens for iconsChanged and the title, count and command-state signals, but nothing tells it when an icon's images go stale or when an edit moves the selection.

The document is getting a QUndoStack and entry points such as addIcon, deleteSelected, duplicateSelected, renameSelected, deleteSameIcons, batchDeleteDevices, editWithEditor, copyDisplayedDevice, paste, undo and redo. According to the comment atop DocumentEdits.cpp, each of these checks its own conditions, so the view should only forward to them. Each command becomes one case in runCommand that calls the matching method. I keep the view thin on purpose. Undo steps live in the document, so the view must not touch the library directly, or history would be bypassed. Menus and keys both go through runCommand, so a command behaves the same whichever way it is triggered.

For keys, I pass shift into handleCtrlKey. keyPressEvent already computes it. Ctrl+Z then maps to Undo, or Redo when Shift is held, and Ctrl+Y maps to Redo. The other Ctrl cases ignore the new parameter.

Two new document signals need handling. The first is iconReleased(entry), which fires when an icon leaves the library or its devices change. The view's cache_ holds images keyed by entry pointer, so I must call cache_.forget(entry). Otherwise a freed or reused pointer could show old images, for example after an undo puts a different entry at the same address. The second is selectionMoved, which fires after a step. The icon count may have changed, so I update the scroll sizes first, then call selectAndShow on document_.selection(), then repaint the viewport. The order matters because the grid must know its new extent before it scrolls the selection into view.

A test should check the following. Ctrl+Z and Ctrl+Shift+Z reach Undo and Redo respectively. Deleting and then undoing restores the icon with fresh images rather than cached ones. After undo or redo, the selection is scrolled into view even when the step changes the icon count.